The tool's platform object saves the text of every message and question for the error line. But the tool's commands already write their own error line, so this saved text serves no purpose. I want that unused state gone, and the class comment should say plainly what happens to messages.

Right now ToolPlatform's showMessage and askYesNo both copy the text into m_lastMessage, and lastMessage() exposes it. The class comment says messages are kept for the error line. The commands do their own reporting, though. PaymentSeriesLoader::open, for example, writes its own "veltra-tool: …" line to err when the first file of the series cannot be opened. So lastMessage() probably has no callers left, and I still need to search the project to confirm that before removing it.

I could use the saved text in the tool's output instead. That would mix the GUI-oriented dialog wording into messages the commands already phrase for the command line, so I am removing it. I am dropping the accessor and the member, leaving the text parameters unnamed in the implementation, and rewording the comment so that messages go unseen. askYesNo still answers No. A clean build shows whether anything still used the accessor.